When a user saves a ruby file after correcting readings by hand, nothing offers to add those corrections to the user dictionary. Each save the user chooses should offer them, with an option to stop asking. Saves made on the way to closing or opening should not offer them.

Today the ruby window's popup "上書き保存" entry just calls SaveAs(), and the standard save and saveAs actions call Save() or SaveAs() and then drop the result. Nothing tells the window that the user chose to save, as opposed to the save the unsaved-text question makes before closing or opening. Hooking into Save itself would therefore fire in both cases. Instead I give TextWindow an empty virtual hook, SavedByCommand, and call it only from the command lambdas and only when the save returns true. A cancelled or failed save then asks nothing.

RubyWindow overrides the hook. It returns early when learn_on_save is 0, when error_list_mode_ is on, when a build is running, or when FindCorrections finds no added readings. Otherwise it asks the user. A ticked check box clears learn_on_save whatever the answer, and Yes starts learning. Tests should check that only command saves ask.